Blending a source row into a destination at a constant weight, only where a per-byte on/off mask is set, has no vectorised row routine. Other blend and wipe paths have AVX2 and AVX-512 row kernels, and this one should too. Wanted: a masked constant-weight mix with weight 1..255 that gives d = ((w*s)>>8) + (((256-w)*d)>>8) where the mask byte is non-zero and leaves d unchanged elsewhere.

In this header the row kernels follow a pattern. The AVX2 variants handle whole groups of 32 bytes and return how far they got, so the caller finishes the tail. Some AVX-512 variants, like Avx512MixW, process all n bytes, 64 at a time. I am adding Avx2MixOn with the same contract as Avx2WipeRow: it returns an int count of processed bytes and only covers whole 32-byte groups. Next to it goes Avx512MixOn, which returns void and covers every byte. The mask is "on[i] not 0", so a cmpeq against zero plus a blend keeps d where the mask is off.

The AVX2 body avoids unpacking. For even bytes it shifts the byte up within its word, and for odd bytes it masks the byte in place. It then takes mulhi_epu16 with w and 256-w, which gives each product shifted right by 8. Because w + v stays at most 256, each sum fits in 255, so the odd result can be ORed into the free byte. With w limited to 1..255, 256-w still fits in a 16-bit lane.

The scalar tail and the dispatch still need writing, and probably a check of how the AVX-512 body handles the remainder. Tests should compare against the scalar formula (per-term truncation, not a rounded blend) for w = 1 and w = 255. They should also cover mixed mask bytes and sizes that are not multiples of 32 or 64.